When a window first appears, every SVG picture on it is rendered on the GUI thread during the first paint. On windows with many pictures, such as the board with its six idle portraits, this makes opening noticeably slow. Those renderings should happen in the background while the window is still being built, so it appears sooner.

Right now Image::setPicture stores the picture, sets the control's size and calls update when the picture changed. The first paint then asks Picture::pixmap for a rendering, and on a cache miss it paints the SVG synchronously into a QPixmap. Picture now has a prepare(size, dpr) that renders on a worker thread, and pixmap waits on a pending job of the same size and ratio. Image still needs to request those jobs. My plan is an Image::prepare that asks for exactly the size paint will want: the control's size when stretch_ is set, otherwise the size of naturalRect at viewScale(), with devicePixelRatioF(). I forward-declare naturalRect because it is defined further down in the file.

In setPicture I start a job only when the picture changed, the image is not hidden, the window is not yet visible, and the owning Form has rendersAhead() set. If I prepared every set unconditionally, the portrait swaps on a window that is already showing would spawn jobs that paint never uses. Form::showEvent clears the flag, so the work stays limited to the first paint. A test should check that a prepared size is a cache hit with no second rendering, and that setting a picture on a visible window queues no job.